Loading a database today always opens a new connection if that database is not open yet, and nothing caps how many databases a page can keep open at once. A script that loads many different database names can pile up connections without bound. Loading should refuse once the allowed number is reached, with a clear error that states the maximum and asks the caller to close one first.

Right now `Databases::open` takes `open_[db]` under the mutex and, if the slot is empty, fills it with a new `SqlConnection` for the file. Every new name adds an entry, and nothing here checks the map's size. I'll keep the lookup under the same lock. An already-open name returns its existing connection whatever the count, so loading it again still works. A new name is refused once `open_.size()` reaches `sql::kMaxOpenDatabases`. I don't want `operator[]` in the first step any more, because it would insert an empty slot before the check and leave a null entry behind. So I'll use `find` first and insert only after the limit check passes. Signalling a refusal with a null return keeps the caller simple.

In `load`, a null connection has to reject before `post` is called, with a message that names the limit and says to close one first. Closing a database probably frees its slot, but I should check that the close path really erases from `open_`. A test should load up to the limit, see the next new name refused with that text, see an already-open name still load, and see a new load succeed again after a close.